The queue browser updates a queue's counts, in-flight, delayed, dead-letter target and creation time each time attributes come back for that queue. To find the row, it scans the whole list. With many queues, and attributes coming back for each one, the total work grows with the square of the number of queues. That makes the browser slow on large accounts. Each attribute update should find its row in constant time. Behaviour must not change, including for a URL that is no longer listed.

Right now TQueueTableModel::SetAttributes loops over rows_ and compares each row.URL with the incoming URL. On a match it copies Visible, InFlight, Delayed, DeadLetterTarget and Created, sets HasCounts and clears Stale, then emits dataChanged from colVisible to colCreated for that row. If nothing matches it returns without doing anything. One scan per response means quadratic cost when a full listing fills in. I'll keep a std::unordered_map<QString, int> from URL to row index as a member next to rows_, and move the unordered_map include into the header, since the member needs it there. The map is rebuilt in SetQueues just before endResetModel(), after rows_ is filled, so it never points at the old rows. SetAttributes then does one find, returns early if the URL is missing (for example, a response for a queue that has since been dropped), and otherwise does the same field copies and the same dataChanged range.

The index only stays correct while rows_ changes nowhere but SetQueues. I still need to check that nothing else in the model adds, removes or reorders rows, such as sorting or removing a deleted queue. If something does, the map has to be rebuilt there as well. Duplicate URLs would now resolve to the first inserted row, because emplace keeps the existing key, which matches the old first-match loop. RowOf looks up by Name and can stay as it is. A test should load several queues, apply attributes to the middle one, and check that only that row changes. It should also check that attributes for an unknown URL are ignored and that a second SetQueues with a different list updates the right rows.